When pasted CSS sets a text colour only on the root element, as in `:root { color: #123456 }`, that colour is not picked up as the author's text colour. Descendants inherit it, so it should fill the text-colour slot and leave the other slots undecided.

In `ElementCascade::color()` the `inherits` flag already treats `revert` as inheriting when the element is not `A` and has a parent. The branch right after it checks `k == Keyword::Revert` with no condition, so every `revert` resets to `browserColor()` and copies `schemeDecided` into `colorDecided`. That means `revert` never reaches inheritance, and the flag's `revert` clause has no effect. This is probably why a colour set on `:root` gets lost before it reaches the element behind the text slot. The fix is to let `revert` reset to the browser colour only when it does not inherit. I prefer guarding that branch with `!inherits` over reordering the branches. The guard leaves the existing `initial`-at-root reset untouched and keeps the browser colour for `revert` on anchors and on the root.

The test should pin down that `:root { color: #123456 }` fills only the second slot, with `swapWebOrder(0x123456)`, and leaves the other four slots empty. That shows an inherited colour counts as the author's and spreads to nothing else. The existing visited-link and linked-stylesheet cases stay in place to guard the paths next to this one.